The header for FilterProcessor documents threads only partly, so callers have to guess. The class comment says processBlock runs with filterLock held, but it does not mention the processor's callback lock that the clients take around every block. Nothing says which thread the fixed-fact queries may be called from. It is also unclear what getPlayPosition reports when it is called outside a block, or whether any of these members wait on a lock. The header should state, for each group of members, the thread it runs on and what it may block on, so hosts and bridge code can call them without risking deadlock.

At present the class comment says the audio thread runs processBlock with filterLock held "around the filter's block and nothing else taken". That misses the outer lock. The clients wrap every block in the AudioProcessor callback lock, and suspendProcessing is the only other thing that takes it. Anyone reasoning about lock order needs both layers. I am rewriting that sentence so it names the callback lock first and then says filterLock is taken inside it, around the filter's block only.

Member by member, createEditor is under a "Message thread" note, but that note doesn't say it waits on filterLock. Since it builds the filter's editor, it can stall behind a running block, and callers should know that. isBusesLayoutSupported sits apart from the group of constant queries, and hasEditor sits in the message-thread group even though it only returns true. I am moving both in with getName, acceptsMidi, producesMidi, isMidiEffect and getTailLengthSeconds under one note: any thread, wait on nothing. The program methods return constants or do nothing, so they get the same note. I am only moving declarations here, not changing behaviour. I still need to check in the implementation that isBusesLayoutSupported and getName really take no lock.

getPlayPosition is the subtle one. Its comment says it uses the play head the client set "for this block". If the filter calls it outside a block, it presumably reports whatever the last block's play head said. I am writing that down, together with the normal case (audio thread, during a block) and the fact that it waits on nothing. A test could call the constant queries from a second thread while a block holds filterLock and check that they return at once. It could also call getPlayPosition after a block and check that it returns that block's transport.